When the control shows its value as text in a font (the nkFont number kind), the frame is sized from rounded whole-pixel font metrics. With fonts whose ascent, descent or digit advance is fractional, this can make the frame a pixel too small, so the top, bottom or right edge of the digits gets cut off. The frame should always be large enough to hold the full three-digit text, and the text should sit on a baseline that matches that frame.

Today MeasureFrame, for nkFont, builds FFrameRect from an integer QFontMetrics: the width is the advance of "000" and the height is ascent plus descent, each with the border thickness t added on both sides. DrawText then places the baseline at the integer ascent. Those integer values are probably rounded from the font's real fractional metrics. Whenever a value rounds down, the frame ends up smaller than the glyphs and part of the ink falls outside it.

I want to read the metrics with QFontMetricsF and round each one up to the next whole pixel: the advance of "000", the ascent and the descent. Adding a fixed pixel of padding would also stop the clipping, but that padding is arbitrary and would grow the frame even for fonts whose metrics are already whole. Rounding up changes nothing for those fonts. I round ascent and descent separately, not their sum, so the baseline lands on a whole pixel. The cost is that the height can come out one pixel larger than the rounded-up sum would be. The same rounded-up ascent must be used for the frame height and for the drawText baseline, otherwise the text would drift inside the cell. So I put it in one small helper that both the cell calculation and DrawText call.

A test should use a font with fractional metrics, for example a fractional point size. It should check that the frame height equals 2t plus the rounded-up ascent plus the rounded-up descent, and that the width is at least the fractional advance of "000". With an integral font the size should match the old result. Any other code that still measures this font with integer metrics needs a look.